During a settle, the lookahead rule examines every line from both of its end islands. Each end supposes extra bridges on the line and checks the same neighbours, so the work is done twice. Settles should skip this duplicate work and still reach the same fixed point.

At present `lookahead(state, x, f)` walks each line at x. It supposes one more bridge at a time, up to min(spare, most − least), and checks whether a nearby island is stranded. What it supposes and checks is the same from either end. The end with more spare tries more counts, and anything the other end finds, it finds too at the same count. A settle only needs the fixed point, so when both ends are being looked at in the same pass, the line can be left to one of them.

I'll give `lookahead` an optional `covered` array, one char per island, meaning "this pass also looks here". A line is skipped when the other end is covered and has more spare, or has equal spare and a lower index, so exactly one end keeps the line. In `round`, only when settling and only for LOOKAHEAD_RULE, I fill a member scratch `lookedAt_`. When `near()` returns null it is all ones; otherwise only the listed islands are set. Outside settles I pass null, so behaviour there is unchanged. A test should check that settles reach the same result as before on puzzles where two connected islands are both in the list.